On a two-device EEG set, the contact grades are slow to appear after acquisition starts. The records that come before the two devices align carry no samples, only NaN, yet they still go into contact grading. They should be kept out so that the first real grades come sooner.

Right now DriverConnection::read calls updateImpedance() on every successful read. That includes the records a two-device set emits before its streams are aligned. Those records carry flags 7 and hold only NaN. Grading them fills the contact window with empty blocks, so the first grades are pushed back behind data that says nothing. The header now says every channel reads saturated until 10 s of blocks exist, so padding that window with NaN records keeps the host on "waiting" longer. I'm going to skip updateImpedance() when flags equals that unaligned code. No single device reports 7, so the check never hides real data. I'll put the value in a named constant in an anonymous namespace rather than leave a bare 7 in read(). The recorder path stays as it is: it still receives those records together with their flags.

Scanning the values for NaN would be another option. Testing the flag is cheaper and matches what the set actually signals. One thing still needs a look: whether the impedance window fills per read or in some other way, because that decides whether skipping a read really shifts when the first grade arrives. A test should run a simulated two-device set and check two things. First, unaligned records do not advance grading. Second, grades appear once the aligned blocks cover the window.